The packer still refers to the writer's module and instrument descriptions by their old type names. The writer module has since settled on naming these the module layout and the instrument entry. Code that describes a packed module and its instruments should use the writer's current vocabulary. That way this file builds against the writer's interface and reads the same way as the rest of the codebase. Packing behaviour, the padding-instrument handling and the size reporting must not change at all. This is a naming alignment only.

Right now this file builds its output through writer::ModuleSpec and writer::InstrumentSpec. packSong fills a ModuleSpec with the stream variant and the encoded pattern stream. padInstrument returns an InstrumentSpec whose header is a generated-instrument field set and whose data is an empty device chunk. The instrument loop then builds InstrumentSpec values in three places: the pad generator slot, the "no sample data" placeholder and the stored sample. The writer now names these types ModuleLayout and InstrumentEntry, so this translation unit has to follow.

A simple rename of the types is all I need. Each value keeps its shape and use: header and data on instruments, variant and patternStream on the module, and the fields set afterwards such as volume, sampleName and loopBegin. I could keep the old names alive with type aliases in the writer header. That would spread two vocabularies across the project, though, and the point of the change is one consistent naming. I'll rename the uses directly. I'm leaving the local variable names as they are (spec, pad, empty, stored), because they still read fine and renaming them would only add noise.

Other code needs checking too. Anything else in the project that names writer::ModuleSpec or writer::InstrumentSpec, such as tests, other converters or the writer's own implementation, probably needs the same rename. Whether the writer still exports the old names is something I need to confirm before relying on the build to catch leftovers. The code here uses the fields header, data, variant and patternStream, and I should make sure the renamed types still expose exactly those.

No behaviour should move, so tests don't need new assertions. The existing packing tests should still pass unchanged. That covers the pad instrument's reported image size of instrumentHeaderSize plus its data size, the "pad generator" and "no sample data" labels, and the loop and soft-attack flags on stored samples. If any test spells out the old type names, it should be updated to the new ones so it keeps compiling.